The input editor tests live with the console code but still type their keys through the window's keyboard: they press and release keys with the window layer's key calls and clear buffers through the window's clear call. That ties a console-level test to the window layer above it, which the layering work is trying to remove. The tests should feed keys straight into the console's key ring, exactly as the keyboard would deposit them, and reset that ring between tests, with no window headers involved.

Right now the feeder thread and the shutdown test call key_down and then key_up for each code, and SetUp calls clear_key_buffers(0, 0). These all belong to the window keyboard, so the test pulls in runtime/window/keyboard.h and window.h. It probably also gets sleep_ms from one of those or from the ground lifecycle header. The editor under test only reads the BIOS-style ring, so the window side adds nothing here. It is only a route up the layers that the console should not need.

I'll add a small helper in the test that puts a code into the ring the way the keyboard stores it. A code below 256 becomes a character with scan code 0. Anything else is an extended key, which goes in as character 0 with the scan code taken from code >> 8. That matches how the extended codes in these tests carry their scan code in the high byte. I don't want to reproduce key_down's full press and release logic in the test. The ring entry is the only thing the editor ever sees, and writing it directly keeps the test independent of keyboard details such as held keys and scan-code queues. SetUp clears the ring itself with key_ring_clear. sleep_ms comes from runtime/ground/sleeping.h, and the lifecycle and window includes go away.

The feeder still has to respect room in the ring. The shutdown test still waits while bios_key_count() is at least 15 before putting 'a'. The existing tests should keep passing unchanged, which pins down that, as far as the editor can see, a direct put is equivalent to a press and release for both plain characters and extended keys. That includes the shutdown test returning promptly once stop_all is set.